The event loop and directory watcher tests carry more vertical noise than they need. Small fd callbacks are spread over several lines, a one-shot file write sits in its own brace block, and stray blank lines and a standalone comment break up the sequences. I want these tests tightened so each step reads on one line, with exactly the same checks and behaviour. That keeps the file easier to scan as more loop and watcher cases are added.

The two `EventLoop` tests register fd callbacks that do two things: drain the pipe with `p.take()`, then bump `reads` or set `ran`. Each is written as a four-line lambda body. I can fold each into a single expression joined by the comma operator, `p.take(), ++reads`. The ordering stays left to right, so the pipe is still drained before the counter or flag changes. The one thing I should confirm is that whatever `p.take()` returns doesn't overload `operator,`. It probably returns nothing or a plain byte, and then the comma is the built-in one.

In the `DirWatcher` test, the file write is wrapped in braces, presumably so the stream is closed before `pump` waits for a change. A bare temporary `std::ofstream(dir + "/slots") << "x";` gives the same guarantee. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the next statement. Streaming into an rvalue ofstream is fine since C++11. I'll drop the blank lines around that write and around the remove-and-recreate step, and turn the "And back again." comment into a trailing comment on `create_directories`. No assertions, pump predicates or expected counts change. The tests should pass exactly as they do now, which is the only thing to verify. Nothing outside this file needs to change.